When a site import fails because one row is bad, the message currently says "Registro N del archivo", which counts data records rather than file lines and does not name the file. That makes the fault hard to find. The message should give the file name and the real line number, counting the header as line 1. This matches how other CSV reading faults are already reported.

Today import_sites checks each row with check_site. On failure it returns a message built with fmt::format, "Registro {} del archivo: {}", using the row's index plus one. That is the position among data rows, so the second data row of a file is called "Registro 2" even though it sits on line 3. The file name is missing too. A bad header is reported as a bare "Línea 1: …", also without the file. The CSV reader already names its faults by file and line through CsvError, and each CsvRow carries its own line. So the clean fix is to loop over the rows directly and build the message with CsvError(csv.name, row.line, why).what(). The header message should do the same with csv.header_line. That way every import fault reads alike. It also stays correct if the reader ever skips blank lines, which an index-plus-one count would get wrong. The fmt include then goes away.

The test should pin the exact text for a file whose second data row is bad. That is "Línea 3 de malas.csv: …" followed by "No se cargó ninguna sede.", with status 2. The first row is valid, so the test should also confirm that nothing from that file is loaded and the site list is left unchanged.